Ogg Opus files are placed in time from the granule positions written in their pages, because the underlying library trusts them, even after a gap. A damaged or badly muxed file can therefore be reported longer than the audio it holds, and frames can land in the wrong place. Seeks after damage can also fail or need several retries. Opus timing should instead be counted from the packets themselves, the same way Vorbis files are handled. Ordinary, undamaged streams must still decode to exactly the same samples as they do today.

Today OpusPcmDecoder opens the file through libopusfile with read, seek and tell callbacks over a ByteSource. It builds its link list from op_pcm_total and fills a 16384-sample interleaved buffer with op_read_float. It places each block at op_pcm_tell minus the frames it just got. To seek, SeekLibraryBefore calls op_pcm_seek at opusPreRollFrames before the target and doubles that lead on each failure, back to the link's start. Every position here comes from libopusfile, and libopusfile positions by granule position. So a granule position that jumps ahead or goes backwards becomes the decoder's notion of time, and the link lengths follow it.

The base class the Vorbis decoder is also moving to, OggPageDecoder, fixes this in one place. It indexes the pages once, counts frames from the packets, and believes a granule position only at a link's start, after a loss (bounded by what the lost bytes could hold), and at a link's last page. I want Opus on that base too, rather than patching libopusfile's seeking, which has no hook for the counting rules. What remains for the codec is small: recognise the head packet, read the two headers, count a packet's frames, and decode one packet into an interleaved buffer.

For decoding I use libopus's multistream decoder directly, at 48000 Hz. I still use opusfile's opus_head_parse, because it validates the mapping and gives channel_count, stream_count, coupled_count, mapping, pre_skip and output_gain. To match libopusfile's floats on an ordinary stream, I set OPUS_SET_GAIN to the header's output gain and report pre_skip as the leading frames, leaving the trim to the base class. Frame counting uses opus_packet_get_nb_samples at 48000, so no state is needed. That means RestartCount does nothing and FirstPacketPrimes is false, unlike Vorbis, where a packet's frames depend on the block before it. RestartDecoder is OPUS_RESET_STATE, and the pre-roll stays opusPreRollFrames.

There are some edge cases. ogg_packet::bytes is a long but libopus takes opus_int32, so I reject anything above INT_MAX before casting. A header shorter than 8 bytes is refused. Header index 1 only has to start with "OpusTags". A new head packet (a new link) destroys any existing decoder, since its channel layout may differ, and StartDecoder rebuilds it. The output buffer is sized for the longest Opus packet, 120 ms or 5760 frames, times the channel count. A bad_alloc there makes StartDecoder fail instead of throwing. CountFrames returns -1 for an empty or unparseable packet. DecodePacket returns no frames when there is no decoder or libopus reports an error. CopyBlock de-interleaves with head.channel_count.

Other changes come with this. The header switches its base to OggPageDecoder and drops the ByteSource member and the OggOpusFile pointer. It keeps opusfile.h for OpusHead and adds opus_multistream.h. The Open method goes, and so do the byte callbacks, SeekLibraryBefore and DecodesForwardTo. Whatever called Open probably now goes through the base class, which I still need to check. The build must still link both libopus and libopusfile.

Tests should pin down four things. First, an ordinary Opus file, including one with nonzero output gain and pre-skip, decodes to libopusfile's floats exactly. Second, a file whose granule positions jump ahead or go back keeps the length its packets decode to. Third, a file with a lost page keeps the frames after the loss at their places, with silence in between. Fourth, seeks land on the same samples as a sequential decode within the pre-roll bound, across a chained file whose links differ in channel count.